Files that have been through line-end conversion twice end each line with CR CR LF. Today, reading such a file turns every line end into two ends and produces a blank line between records. Contacts and other records then gain phantom blank entries. CR CR LF should count as a single line end.

The line splitter counts a CR LF pair as one end and every other CR or LF as an end of its own. "a\r\r\nb" therefore yields "a", "", "b": the lone CR ends the first line, and the CR LF pair then ends an empty one. That empty line is probably what surfaces as blank contacts. The other tests in this change also expect LF CR to act as one end, so the splitter needs to handle both of these doubled forms.

I'm changing the TestCp1250 lines_data expectation from "two ends" to "one end", giving {"a", "b"}. I keep the existing "empty lines kept" case, where CR LF CR LF still gives two blank lines, so the rule can't swallow real blank lines. The tests for the shared splitter should cover blank lines in each style, CR CR LF with no final end, and other bytes passing through untouched. Contact-file loading should get matching cases.